The About screen tests each build their own setup. The screenshot test and the updater test both register a fake app version, make the main app fill the test surface, size it to the About window and show it. Only the version string differs. The screenshot tests for About and for other elements also each keep their own copies of the dark-palette switch, the grab-and-save-picture step and the device-pixel-aware pixel lookup. The copies have already drifted: one waits after switching palette and the other does not. I want this setup and these picture helpers written once and shared, so that each test only states what is particular to it.

Today `initTestCase` in the About screenshot test does everything itself. It inserts a `getAppVersion` drop handler returning "0.1.0". It wraps `_host->surface` in a margin-free `QVBoxLayout`, creates `MainApp`, resizes the surface to `aboutWindowSize` and shows it. The updater's About test does the same with "3.2.1". The class also carries `setDark`, which copies `_lightPalette` and, in dark mode, overrides Window, WindowText, Base, Text, Button and ButtonText. It also carries `save`, which grabs a widget, writes it to `artifactPath`, logs the path and returns the image, and `pixel`, which scales a point by the image's device pixel ratio. Another screenshot test has near-identical copies. Its `setDark` also calls `settle(100)`, and its `pixel` is a non-static member.

I'll put the About startup into an About-specific fixture, `startScreensAtAboutSize(host, version)`, which returns the `MainApp`. I'll put the picture helpers under a `pictures` namespace (`setAppearance`, `save`, `pixel`). I'd rather use free functions than a shared base class. The tests have different members and slots, and the callers can keep their existing method names as thin forwarders, so no call site has to change. `save` becomes static here, as `pixel` already was, because they touch no instance state once forwarded.

The include changes from the shelf fixture to the new About fixture. `resetShelfState` is still called, so the About fixture probably pulls in the shelf fixture, and I need to confirm that. The `settle(100)` that one copy of `setDark` did is an edge case. When merging I have to decide whether `setAppearance` waits, and check that both callers still see a settled palette before they grab. The About test never waited, so adding a wait only costs time. Dropping it from the other test could make its pictures flaky. I also need to check that `pixel` still rounds through `toPoint()` exactly as both old versions did. Nearby tests share the same pattern and need a look too: the host test wiring `MainApp` onto a real panel window, and the e2e shake-and-drop sequence. Those are separate helpers.

This is a pure refactor, so the check is that nothing changes in behaviour. The window is still exposed at About size, the version label still reads the given string ("0.1.0" and "3.2.1"), and the light and dark pictures still come out with the same colours at the probed points.